The report and print code depends directly on the application's main window, so it cannot be hosted by any other frame, such as a standard-database frame. Print commands, the print header dialog and the report setup should work against a general frame that offers command registration and a parent window. The view's file should keep only the report layout and paging logic, not report font setup.

Right now the print side takes the concrete main window. RegisterPrintCommands takes a CMainFrame, and OnPrintHeaderSetup parents CRemarksDlg on AfxGetMainFrame(). The view's file also carries CKestrelView::InitReportFonts, which fills m_lfReport from a 20-entry kFontSlots table of height, weight, underline and escapement, with the face 宋体 on every slot except 18. Slot 18 is skipped, and its table entry is all zeros. I want the print code to need only the commands and a window, so I am moving it onto CFrameContext. When there is no context, the remarks dialog gets a null parent. CMainFrame becomes one implementation of that frame through CStdDbFrame, and it overrides Commands() and FrameWindow().

InitReportFonts and its table leave the view's file, which keeps bandsOf, GetStandardTableHeight and the paging code. The font setup probably belongs with the shared frame or report setup instead. I still need to check every caller of InitReportFonts and every reader of m_lfReport, and make sure each one gets the same 20 fonts, including the escapement of -900 on slot 17 and the special case for slot 18. A test should check that the print commands register on a frame that is not the main window, that the header dialog opens without a frame context, and that the report fonts match the old table exactly.